The autostart entry lookup reports its outcome as a bare variant of a path or a string. Callers have to check which alternative they got, and a failure message is easy to mix up with a value. It should report success or failure the same way the rest of the app's fallible calls are being made to.

Today autostart_entry_path returns std::variant<std::filesystem::path, std::string>. The path is the autostart entry under the home's .config/autostart, with that directory created. The string is a failure message: the HOME text when app_support_dir fails, or the directory-creation error text. is_start_on_boot_enabled has to probe with holds_alternative and then std::get, and nothing in the type says which alternative means failure. Sibling calls such as decode_token, plan_connect, fetch_app_payload and acquire_configuration_operation are moving to quorvelin_core::Result from app/core/result.h. So I'm changing this declaration the same way. The header keeps including <variant>; whether anything there still needs it is worth a look.

The implementation then builds its results explicitly with failure and success. That matters because an implicit return of a string would otherwise be ambiguous with the path. is_start_on_boot_enabled switches to ok() and value(), and still returns false on failure. The message texts stay the same. Other callers of autostart_entry_path, probably the enable and disable code, need the same treatment. A test should pin down that an unreadable HOME gives a failed result and that is_start_on_boot_enabled then reports false.